In the Paradox dialect, columns declared ALPHA(n) or MEMO (in any letter case) do not keep number-like text as written: values such as "06", " 7" or "1e3" can come back changed. This happens both in CREATE TABLE and in columns added by ALTER TABLE. Also, an ALTER TABLE on a table named through an attached database's schema, such as report.[DDT-Intestazione], is not split into its clauses correctly. Every text type should store text exactly, and schema-qualified ALTER TABLE should work.

The translator already rewrites CREATE TABLE column definitions through AddLengthCheck, so a CHAR/VARCHAR/TEXT/ALPHA column with a length gets a "value too long" CHECK. It leaves the type word itself alone. The engine decides a column's affinity from the declared type name: text only when the name holds CHAR, CLOB or TEXT and no INT. ALPHA and MEMO hold none of those, so the engine takes these columns for numeric and converts number-like strings. CHAR, VARCHAR and LONGTEXT already qualify, so they must stay as written. The fix is to give ALPHA and MEMO a TEXT after the type name, for example "ALPHA TEXT(2)" and "m memo TEXT". The driver's own type word stays first, so the field type and size reported back do not change.

I'll put the type rewrite next to the length check in a single per-column step and use that step from both the CREATE TABLE walk and the ALTER TABLE clauses. The mapping of the type word probably goes through EngineColumnType, and that still needs a check for how it handles case and a following "(n)". A word that already keeps text is left untouched. Constraint entries such as PRIMARY KEY and CHECK are still skipped.

SplitAlterTable currently assumes the table name is the single token at index 2 and that clauses start at index 3. With "report.[DDT-Intestazione]" the name spans three tokens, so when token 3 is a dot the head has to cover through index 4 and clauses start at 5. The tests should pin down three things. First, the existing Paradox CREATE TABLE now ends up with "MEMO TEXT". Second, a mixed table with ALPHA, memo, CHAR, LONGTEXT, VARCHAR and NUMERIC rewrites only ALPHA and memo. Third, the schema-qualified ALTER splits into two statements, with the length check on the first and "MEMO TEXT" on the second. Fuzz seeds and a round-trip test over both dialects should cover the same cases.